The draw state and the per-run facts (the current time, the program folder, which block is drawing, whether the sheet is stamped, the reel face and stop target) are spread across the main window and the draw engine. The draw engine reaches back into the window to change pictures. Tests can only set up a scenario by pushing pictures straight into widgets. I want this state held in one place apart from the widgets, with the window showing whatever that state says. Then the draw logic and the clear behaviour can be driven and checked without touching controls.

Today `BlockDraw` is built with a reference to the whole `MainWindow`. It owns the draw fields: `ActiveBlock`, `ArmedBlock`, `SheetStamped`, `StopTarget`, `ReelFace`, `FirstSpinningReel`, `BallIndex` and `FlickPhase`. `MainWindow` itself carries `CurrentTime` and `AppFolder`. When a test needs a reel showing face 12, it calls `w.ImageWin(4)->showPicture(w.pictures().face(12))`. To fake a sheet stamp it calls the static `MainWindow::setAutoSizeCaption` on the file-name label. So the tests set up state by writing to widgets and then read the draw fields back off the draw engine. The same facts live in two places, and the widget is the real record of what a reel shows.

What I need is a single model object, `TavoModel`, reached through `w.model()`. It owns the time, the folder, the draw fields and the reel, switch and stamp pictures. The window listens to it. `BlockDraw` then takes the model and the platform instead of the window, which breaks the back-reference. The window gains a `connectModel()` step after `buildControls()`. Reels get their initial picture from the model through `showReel(i)` instead of a hard-coded `face(0)`. I could leave the fields on `BlockDraw` and only add setters for pictures, but then the draw engine would still need the window to show anything. Tests would still need a live window to observe a draw. Moving the state out is the smaller lasting dependency.

In this test file the work is mostly redirection. Reads of `CurrentTime` and `AppFolder` go through `w.model()`, including inside the `qWaitFor` lambda that waits for the tick. The `BlockDraw& d` alias in `clearSheet` becomes a `TavoModel& m` alias. Picture setup goes through `setReelPicture(i, faceId(...))` and `setSwitchPicture(2, PictureId::Stop)`. The stamp goes through `setSheetStamp`. The assertions still read `w.ImageWin(i)->pictureId()` on purpose. That checks that a model change really reaches the widget, not just that the model stored it. The time-format header now sits under `model/`, so the include path changes with it.

The edge cases sit in the clear. After `CommandClr_Click` the label must still keep the `stampSize` of 3 by 11, so `setSheetStamp` and the clear path must still run the auto-size caption logic through the model signal. Running the clear twice must give the same result. The fields the clear leaves alone (`ArmedBlock`, `StopTarget`, `ReelFace`, `FirstSpinningReel`, `BallIndex`, `FlickPhase`) must survive on the model just as they did on the draw engine. In the test where the clear does nothing, a reel picture set through the model with `ActiveBlock` 1 must stay after the click, along with `SheetStamped` 1.

Other tests follow the same split. The reel-timer tests keep `d` for `TimerDummy_Timer`, `TimerFlick_Timer` and the `TimerDummy` timer itself, and move the state fields to `m`. The random-click invariant checker reads `ActiveBlock`, `ArmedBlock` and `SheetStamped` from the model. In `MainWindow`, the window title and the block letters probably come from the model too. I still need to check that every place in the window that used to write a reel or switch picture now goes through the model, so nothing bypasses it.

The tests should pin down three things. A model picture change shows up on the matching widget. The clear resets exactly the sheet-related state and leaves the draw fields as they were. The one-second clock still updates `CurrentTime` on the model together with the date label.